The fake device link used by the protocol tests can only answer requests the code sends. It cannot deliver a message the protocol did not ask for, such as a late reply or a Device's own request, and it cannot show the exact bytes a request carried on the wire. Tests also leak state: a link left open by an earlier test carries into the next one. I want the fake to inject incoming messages through the same receive path the real network transport uses, to expose each request's sent bytes, and to leave the protocol with no open link when it is created and when it is destroyed.

Today the fake installs itself as the transport backend, runs InitRequestTable, InitFramePool(ForwardToWindow) and OpenDeviceLink(1, 0), and records every request with its payload and whether it wanted a reply. The answered flag suggests its Reply and NoReply calls complete a request. Clear empties the request list and nothing else, and the destructor only restores the real backend. The fake has no way to push a message that completes no send-with-reply. So the protocol's receive path for unsolicited traffic goes untested: that path runs OnTransportReceive, then a pool frame, then the receive hook. The frame layout behind each payload cannot be checked either.

To drive that path honestly, the fake should behave like the transport. When the protocol sends with reply, it lends a TransportMessage and a KvrNetHook, and I keep these in a completion record. When it registers its receive hook, I keep the hook and link type as the receiver. A Receive call then goes through that stored receiver, which is the route the network transport takes. I prefer this to calling ProcessFrame or DispatchReply directly. Going through the hooks exercises the copy into a pool frame that OnTransportReceive and OnReplyComplete do. Replies follow the same idea, finishing through the stored hook with kind 3, kind 4 when the block is cut to the buffer, or kind 5 for no reply in time. I keep completions_ parallel to requests_, which is simpler than putting raw pointers into the public Request.

Because the two vectors are parallel, Clear has to empty both. Afterwards the requests it forgot can no longer be answered. That is deliberate: a lent reply buffer from before Clear should not be written to later. A refused send, which happens while SetSendsFail is set, must not be recorded at all, so the two vectors stay aligned and Requests reflects only what went out. I also record dataBlock, the bytes from header offset 9 onward, so tests can look past the payload at status, flags and node fields. To build incoming blocks, a static helper lays out status, flags, linkCode 0, destNode, target, linkTransaction 0, sourceNode, param 0, then the payload. I still need to confirm the field widths against device_frame.h.

Leaked state is the other half. The constructor closes any link the protocol still holds before opening its own, and the destructor closes it too, so each test starts clean. This only works with one fake at a time, and I will say so in the comment, because the receiver and backend are global. The fake needs the transport header for KvrNetHook and TransportMessage. The protocol header now forward-declares TransportMessage and exports the two hooks.

Tests should check several things. A Receive with a Device request reaches ProcessFrame through the synchronous poster. A late reply whose transaction is already answered is handled and does not crash. A cut reply arrives as kind 4. Replying after Clear is impossible. A refused send leaves Requests unchanged. A second fake constructed after a test that left a link open still works.